The processes chapter of the tour ends with a line that claims to be a CPU usage meter. It prints the user and system percentages from CQVOCPUUsage, but that class measures nothing. The reader sees figures that look like real readings and are not. The chapter should show real processor use for this process over a stretch of real work, read from the operating system, as user and system percentages of the elapsed time. It should also say plainly that CQVOCPUUsage is only an interface that takes no measurement, so nobody trusts its numbers.

At the end of `run`, the chapter builds a `CQVOCPUUsage` and prints `GetUserPercentageUsage()` and `GetSystemPercentageUsage()` under the heading "CPU usage meter". The class is only the interface of such a meter and takes no measurement, so that line presents placeholder figures as a reading. The other chapters are being reworded in the same spirit: the timer chapter now sets its count beside the milliseconds of a real clock, and yes/no replaces bare 0/1. This line should be honest too.

I don't want to build a real meter into `CQVOCPUUsage` just for the tour, because the library is not what is being changed here. I'll read the process's own times directly instead. On Windows that is `GetProcessTimes` on the current process; its FILETIME values count 100 ns ticks, so dividing the 64-bit value by 1e4 gives milliseconds. Elsewhere it is `getrusage(RUSAGE_SELF)`, with `ru_utime` and `ru_stime` turned from timeval into milliseconds. That means `<windows.h>` or `<sys/resource.h>` behind `_WIN32`, plus `<chrono>` for a steady clock. I'll keep a small user/system pair type and a function returning it. Return values of the system calls go unchecked; a zeroed rusage is a reasonable fallback.

Measuring an idle stretch would print roughly zero. So I take a reading before and after about 300 ms of deliberate work, timed by `steady_clock`. The work has to produce both kinds of time. Hashing a 64 KiB string with `CQVOString::Hash` gives user time, and the hashing also uses the library the tour is about. Truncating and writing that block 16 times with flushes gives system time. The scratch file `tour_cpu_work.bin` goes in the current directory and is removed afterwards. The percentages are the deltas divided by the measured wall time, not by the nominal 300 ms, because the loop overshoots by up to one iteration.

Edge cases: wall time cannot be zero, since the loop runs until at least 300 ms have passed. The two percentages can sum to more or less than 100, depending on scheduling and the granularity of process times. That is fine, and I'll print them rounded to whole percent so they don't suggest false precision. If the file cannot be opened, the writes just fail and only the system share shrinks. The old `CQVOCPUUsage` line stays, reworded to say it is an interface only and to report its sum, so readers see what it returns without mistaking it for a measurement.

For testing, the tour output is prose and timing-dependent, so nothing should pin the exact percentages. A check could confirm that the chapter still runs to the end, that the reported wall time is at least 300, and that `tour_cpu_work.bin` does not remain afterwards. It could also confirm that the CQVOCPUUsage line still appears with its value.